The simulated editor cannot run scenarios that click in its panels or open their pop-up menus. Clicking a panel does nothing, and there is no Undo History panel at all. The Layers panel looks the same for every host version, but from version 11 the real editor has a row of buttons above the blend and opacity controls. Clicking the floating Layers panel also takes focus away from the main window. I want the panels to match the real layout for each version, and I want clicks on their buttons and menu icons to open the editor's pop-ups. That lets plug-ins that react to those pop-ups be tested.

Right now PanelProc only handles WM_ERASEBKGND and WM_PAINT, so every mouse message on a panel view goes to DefWindowProcW and nothing happens. AddLayersPanel puts the blend ComboBox and the opacity Edit at y 4 for every version. Its ElementsScroller spans the full client width from y 32 down to 36 pixels above the bottom. The docked tab group holds only the Effects panel, which takes two fifths of the height, and the Layers panel below it. There is nowhere a "history" pop-up could be anchored.

The step runner is going to dispatch "click", "popup" and "key" steps. The popup step accepts "layersAdjustment", "history" and "layers", and it now receives the host version. For those steps to land on something real, the panels have to expose the places the real editor has. Those are the Layers view's buttons and menu icon, and the Undo History panel's menu icon at the top right. A press in a panel should go to a handler in host_popups, OnHostViewPress, that knows where those spots are. If that handler claims the press, I return 0. Otherwise I fall back to DefWindowProcW so ordinary clicks behave as before. I decode the point from lParam through short, so negative coordinates don't turn into huge positive ones.

I could have made the scroller a child that draws the whole layer list. But the Layers view paints its own list, so the ElementsScroller becomes what it is in the real editor: a 16-pixel scroll bar on the right edge. The Undo History panel gets the same kind of scroll bar, starting at y 24, which leaves room for the menu icon. AddLayersPanel takes the version. From 11 onward it moves the controls down to y 30 and the list to y 55, leaving a strip for the button row that holds the new-adjustment-layer button. Below 11 the offsets stay at 4 and 32. The list height is computed with std::max against zero, so a short panel, docked or floating, never produces a negative height. The history scroller is clamped the same way.

Adding the history panel means splitting the dock differently. Effects and history each take a fifth, and Layers starts after both and fills the rest. The history view is handed to host_popups with SetHistoryView. It has to be cleared to nullptr in DestroyHostWindows, next to gViews.clear(), so a later run doesn't try to anchor a pop-up on a destroyed window. The floating panel also needs the version passed through.

The floating panel is a top-level window, so a click on it would activate it and deactivate the main window. The real editor keeps the main window in front and plug-ins may watch for activation. So WM_MOUSEACTIVATE returns MA_NOACTIVATE when the window is gFloatingPanel and uses the default otherwise. The StepRunner default of 8 gives any caller that passes no version the version 8 for its popup steps.

Tests should pin down several things. The Layers controls and list top must sit at the old offsets for version 10 and the shifted ones for 11. The scroll bar must be 16 wide at the right edge, and its height must not go below zero in a small panel. The history view must exist when the windows are built and be cleared after teardown. A click on the floating Layers panel must leave the main window active. Finally, "popup" steps for "history", "layers" and "layersAdjustment" should run without the old unsupported-step error. I still need to check what OnHostViewPress does for a press that hits no button.